The command code uses one overloaded name, `fail`, for two different jobs. Sometimes it builds an error value for a `Result`. Other times it writes an error to the context's stderr and returns an exit status. Reading a handler, you can't tell which one a given call does. Leaf specs also have to set a separate flag saying they check their own arguments, even though the check hook already says so. Check and run hooks take the general context rather than one made for leaves. I want these roles to be distinct and self-evident, with no change to messages, exit codes or argument checking.

In the entity get leaf, the name `fail` does two things. `zarnik::fail(...)` builds an error: `lookupEntityIDBySlug` uses it for a missing list field, for no match, and for a slug that matches several rows, and `rowOfReply` uses it when the reply carries no data. Plain `fail(ctx, error)` in `getRow` writes the error and returns a status when the slug lookup or the `client.post` query fails. The two sit a few lines apart, which makes error paths harder to audit. It is worst in code like `rowOfReply`, where an error value is built and then reported by hand through `ctx.err`.

I am giving each job its own name. Errors will be built by `zarnik::failure`, and reporting will go through `printFailure(ctx, …)`. A noun for the value and a verb phrase for the reporting action make call sites read correctly without looking up the overloads. I considered keeping `fail` for one of the jobs and renaming only the other. I rejected that because every remaining `fail` would still make a reader wonder which one it is. Renaming both also means the compiler flags every call site I miss. This is a project-wide rename: the files-list, site-page and type-spec code make the same calls and need the same treatment.

The second part is the leaf hooks. `checkGet` and `getRow` currently take `Context&`. I am switching them to `LeafContext&`, as the files-list and site-page leaves are doing, so that check and run hooks share one leaf-specific signature. Helpers such as `rowOfReply`, `printRow` and `everyPropertySelection` keep `Context&`. That only works if a `LeafContext` can be passed wherever a `Context` is expected. It probably derives from it, but I still need to confirm that.

The third part is dropping `.checksArguments = true` from `kEntityGetInfo`. The flag repeats what the spec already knows when a check hook is supplied. Once it is removed, the framework has to work out from the check hook that the leaf validates its own positionals. The surrounding framework code still needs a look to make sure that is true. Otherwise entity get, which uses `kAnyArgs`, would run without its check. The positional-refusal enum used by files list is being renamed along the same lines.

Edge cases matter. `zarnik::failure` must convert into any `Result<T>` the way the old helper did. That covers `Result<std::string>` in the lookup and the explicitly wrapped `Result<std::vector<json::RawMember>>` in `rowOfReply`. It also has to accept a `std::string` built by `fmt::format`, including text that contains `\u2014`. `printFailure` must accept both an error object and a plain string, because site page passes `"no public host: " + why`. It must also keep the old exit status, since `getRow` returns its result directly.

For tests, I want to pin down that behaviour is unchanged. The lookup failures should still print the same text: "no … with slug …" with the top-level slug hint, "slug … matches N … rows (…)", and "decode lookup rows: no … field in response". Each should exit with the same status as before. `entity get` with `--slug` and the wrong number of positionals should still print "usage: zarnik …" to stderr. This shows the argument check still runs after the flag is removed. A reply with empty data should still report "✗ decode: the reply carried no data" and return 1.